The Codex hook installer only ever looks at ".codex/config.toml" in the home folder, so users who point CODEX_HOME somewhere else get hooks installed where Codex never reads them. The file is handled purely as lines, so its status can be fooled by look-alike text inside strings or comments, and an edit could leave a file Codex cannot parse. Uninstalling also leaves Codex's trust records behind, misaligned with the groups that remain, and quietly skips files it cannot read. We want the installer to use Codex's real config file, and to report, edit and remove hooks the way Codex itself reads them.

Today `CodexHookInstaller` takes an optional path and otherwise builds ".codex/config.toml" from the environment's home folder. Codex itself honours CODEX_HOME, so anyone who sets it ends up with our hooks in a file Codex ignores, while status reports them as installed. I'll add a static `defaultConfigPath(environment)` that uses CODEX_HOME when it is an absolute path and otherwise falls back to ".codex" in the home folder, and keep the variable's name in a `homeVariable` constant. I ignore a relative value on purpose, because it is unclear what it would be relative to.

The installer works on the file one line at a time and never parses it, and the header says so. That keeps every other byte intact, which is what I want. The cost is that something that looks like a "[[hooks.Event]]" header or a marker can sit inside a multi-line string or a comment, and a line reader will probably count it. I don't want to give up line-level editing, because a full TOML round trip would rewrite the user's formatting. So `CodexHooksFile` reads the same text twice, once by lines and once with toml++ the way Codex reads it, and refuses to act unless the two readings agree. The installer also parses what it is about to write before writing it. If that text would not read back as it must, install throws and leaves the file unchanged. Status follows the same rule: it counts only what Codex reads, so strings and comments contribute nothing. Each event needs its one group of ours, whatever markers surround it, and a group that runs the tool some other way counts as a conflict.

Uninstall is the weak spot. Codex's trust records are keyed by a group's index among its event's groups. When I remove one of our groups, the event's later groups each shift down by one, and their records then point at the wrong group, so they are either lost or misapplied. Uninstall therefore has to remove the records of the groups it takes out and move the records of the later groups down with them. Markers around a group it has to leave, such as one the user extended, stay in place. A file holding nothing of ours is left byte-for-byte alone. A file that is not UTF-8 TOML now makes uninstall throw, naming the file, rather than being skipped silently. A user-extended group still causes the rest to be written before the error is raised.

Trust also gains a case. When hooks are turned off in the file, trust() should say so rather than report untrusted hooks. `CodexHooksFile` now records whether hooks are on.

Some structural moves follow from all this. `CodexHooksFile` currently includes `CodexHookInstaller.h` to get the event list and the markers, and the installer now needs `CodexHooksFile` from its own header, which would make the include circular. I'm moving `events` and the current and legacy markers into `CodexHooksFile`, along with the byte order mark, since Codex reads a file as though the mark were absent. The installer's constants become aliases of those. I'm also injecting a `FileInterface&` that defaults to `FileInterface::real()` and is kept as a pointer, so that tests can run against an in-memory file. It has to outlive the installer. Blank-line detection moves into `TomlLines` so the reader and the installer share it.

Tests should cover the following. CODEX_HOME is used when it is absolute and ignored when it is relative or unset. Uninstalling a middle group shifts the later groups' trust records down. Markers around a kept extended group survive. A headers-in-a-string file reports no installation. An edit that would not parse back is refused and leaves the file unchanged. Uninstall on non-UTF-8 or invalid TOML throws and leaves the file untouched. Trust reports hooks turned off. A file with a byte order mark is handled correctly.